Across the test suite, a few expected strings still use the QStringLiteral macro. That includes the multi-line ones in the sonavertctl tests for the devices table, the status text, the pull-timeout error and the missing-instance error. Everything around them already uses the Qt::StringLiterals `_s` suffix. The mix makes the tests read inconsistently and makes it unclear which literal style is preferred. I want those expected strings written in the same `_s` style as the rest of the file and project. The assertions should compare exactly the same text as before.

Right now the ctl tests build their expected output with QStringLiteral around adjacent string pieces. The status check also calls `.arg(kThisID)` on the macro's result. Nearby lines already use `u"devices"_s`, `u"--json"_s` and the like, so these four spots are the odd ones out. The same pattern turns up in other test files: presence log lines, handoff view-model errors, AppleScript error texts, and the Sparkle feed item builder. I'll do them all in one sweep so the convention ends up uniform.

The conversion works because of how adjacent literals concatenate. If the first piece carries the `u` prefix, the following unprefixed pieces become char16_t as well. So only the first fragment needs `u`, and only the last fragment needs `_s`. The suffix then applies to the whole joined literal. Non-ASCII escapes such as \u2605, \u2014 and \u2026 still give the same UTF-16 code units, so the expected text does not change. Regex escapes such as `\\S{8}` and `\\d+` keep their double backslashes.

The case to watch is `.arg(...)`. Adjacent literals are joined before the expression is parsed, so `"..."_s.arg(x)` applies `.arg` to the whole concatenated QString, not to the last fragment. That matches the old behaviour of calling `.arg` on the QStringLiteral result. The same holds for `.arg(version, notes).toUtf8()` in the feed helper and for the chained `.arg(label).arg(attempt)`.

I'm not going to fall back to QString::fromUtf8 or raw literals. Those would change how the text is built and would break the one-style goal. clang-format will reflow the indentation around these calls, for example the QVERIFY2 in the status test. That is cosmetic only. No test logic changes. The existing assertions already pin the exact output, so a passing suite is the check that the rewritten literals are byte-for-byte identical. It's probably also worth searching for any remaining QStringLiteral uses that still need a look.